The spool header has grown into one block that mixes several jobs: the public spooling interface, the on-disk record format and its encode and decode helpers, the file-call hooks tests use, and the writer thread's shared state, locks and buffers, all as fields of one struct. It is hard to tell which fields belong to which thread, and the format is documented in two places. I want the header cut back to the interface and the caller's own state, with the format and the writer described on their own. The on-disk format, behaviour and the test hooks must stay the same.

Today the spool header defines everything in one place. It has the record layout constants (SPOOL_DOCUMENT_MAX, SPOOL_RECORD_HEAD, SPOOL_RECORD_MAX) and the batch, read and segment-count capacities. It has spool_io and spool_set_io for tests, the spool_batch, spool_scan and spool_deletion types, the job states, and spool_encode and spool_decode at the bottom. The spool struct itself sets the caller's table next to a large shared section (mutex, condition variables, thread, job arrays, deletion ring, purge_below, atomics) and a section that only the writer uses (write_fd, write_fd_segment, scan_buffer). The top comment also spells out the byte format of segments and what "acked" says.

The trouble is that ownership is only stated by section comments, so anyone editing the spool has to read all of it to see which thread may touch a field. The format is a separate thing that the fuzz target and tests depend on, and it has nothing to do with threads. So I split it three ways. The record format, the limits and the encode and decode helpers go into spool_format.h. The writer thread's shared and private state, with its locking rule, goes into spool_writer.h as one spool_writer member. The file spool_next reads becomes a segment_reader member in place of read_fd, read_fd_segment, read_offset, read_length and read_buffer. The spool header includes both new headers, so tests that call spool_set_io, spool_encode or spool_decode through it keep compiling. The top comment now only names the files and points to spool_format.h for their bytes, so the format is described in one place.

I could keep one header and only regroup the fields with better comments. But the writer's rules would still sit next to the caller's fields, and the format helpers would still pull in pthread.h and atomic for anyone who only wants to check a record. Separate headers make that dependency go away for format users.

A few fields need a decision rather than a move. failed_errno was an atomic that only the caller writes. The writer probably never reads it, since it stops on its own halted errno, so I keep it as a plain int among the caller's fields. That needs a check of every writer path before I commit. thread_started, handed, acked_segment and the job fields leave the spool struct, probably for the writer or the reader, and each use in the implementation has to follow them. scans_applied stays with the caller and now counts entries of writer.scans. I also write down the offset invariant of spool_segment (start <= acked <= read <= end <= bytes, durable <= bytes), which the code already depends on. SPOOL_BATCH_MS, SPOOL_POLL_MS and spool_batch_use stay here because they are the caller's.

Everything that includes only the spool header for the removed names needs a look, as do the implementation, the tests and the fuzz target. The spool_batch type now comes from an included header, and batches[] still uses it. The size comment of about 450 KiB should still hold, since the buffers only move into members, but I will confirm it.

Tests should pin down that nothing visible changed. Segments and an "acked" file left by an earlier run must read back the same, and encode and decode must give the same bytes and results for whole, short and damaged records. Replaced io calls from spool_set_io must still be counted, delayed and failed as before. Failure, retry and the folder-lost path must behave the same now that failed_errno is no longer atomic.